The program's connection state, parameter model and transfer settings currently live in process-wide singletons reached through free functions. The window should instead be built for a sensor object that the caller owns. This file is a reliability test harness that starts the program, and it must keep working.

Today this harness's StartProgram sets the project dir, calls app::LoadAndPreparePanels() with no argument, runs app::InitAll(), and judges success by com232::ProgramLink().LinkOk == 1. The panel loader is moving to take a sensor by reference, and the program link singleton is going away. Its state is reached through the panels as P().sensor.link. So this file no longer compiles. It also has to own the sensor the panels refer to. The program_link include goes, and the sensor header comes in.

The sensor has to outlive the window, and StartProgram may be called again per crash kind. I keep it in a function-local static pointer that is heap-allocated and never deleted. That way no destructor runs at exit while the panels might still point at it, and later starts reuse the same object. I do the same as the other harnesses. The connection check reads app::P().sensor.link.LinkOk, so success still means LinkOk is exactly 1. A restart after a crash should still connect, and I'd check that the second run through Crash reports the link as connected.